The program's name and version are spelled out by hand in many places: the splash screen, the about box, the application metadata, the CLI `--version` output, the language settings and the settings registry key. The key is even pinned to 3.0.2. Those copies can drift apart. There should be one source for name, version and the full caption, so every place shows the same thing.

The splash screen builds its product line as `QStringLiteral("Vexilo " VEXILO_VERSION)`, which pastes the name and the build macro together. The about box, `main`, the CLI and `TLang` each repeat the same pair in their own way. The settings root key has "3.0.2" written into it, so it won't follow a version bump. The main window already calls `QString::fromLatin1(kProgramVersion)`, which suggests a shared constant header (`base/version.h`) is the right home. I'll add `kProgramName`, `kProgramVersion` and a combined `kProgramCaption` there as plain `const char*` constants. The splash then only needs `QString::fromLatin1(kProgramCaption)` for both its text and its window title.

Each file that uses the constants also needs to include the header. Making the settings key derive from `VEXILO_VERSION` means each version keeps its own key. `TLang::IniKey` should build on `kSettingsRootKey` and stop repeating the literal. `fromLatin1` is fine as long as the caption stays ASCII. A test should check that the caption equals the name, a space, then the version.